The check that no test is skipped walks the log twice, once per reading mode, and keeps its own split of the log into lines so it can line up the candidates the jumping reader hands out. The two walks repeat the same comparisons in slightly different words, and the lining-up logic is hard to follow. I want one pass over the log that checks, for every line, both the flag the walking reader gives and whether the jumping reader stopped there. It should catch the same faults: a skipped line that some test takes, and a candidate that is not a line of the log.

Right now `check_no_test_skipped` builds `reference_lines(log)` and runs a generic `check` lambda over the jumping reader. For each text that `next_candidate` yields, it moves forward through the reference lines until it finds one with equal text. Every line it passes on the way must satisfy `run_tests(..., all_tests) == run_tests(..., 0)`. It requires that a match was found, then compares the tests of `patterns_found()` with all the tests. After the candidates run out, it checks the remaining reference lines the same way. A second block then runs `for_each_line` on a walking reader and repeats the same two comparisons for flagged and unflagged lines. So the same idea is written out three or four times, and the jumping side depends on a separate line splitter.

The walking reader already delivers every line in order, so it can serve as the reference. I'll drive both readers in lockstep from inside `for_each_line`. Before the walk I fetch the jumping reader's first candidate. For each walked line I decide whether the jumping reader is sitting on it (`more && candidate == line`), check both readers, and advance the jumping reader only when it was used. Two small helpers remove the repetition. One says whether a given test set decides a line the same way all the tests do. The other turns a reader's `patterns_found()` into a test set. A line that was not flagged, or not jumped to, is then just the case where the tests found are 0, so "passed over means no test takes it" and "the patterns found decide the line" become one comparison. Once the walk finishes, any candidate still pending was not a line of the log, so `!more` takes over the old "every line handed out" requirement. I'm keeping the ad-hoc split out of this check; whether `reference_lines` is still used anywhere else needs a look.

The match is still by text, as before. If identical lines appear, the jumping reader's candidate could be matched to an earlier copy. That is probably harmless as long as the flags depend only on a line's content, but block and piece boundaries may make that less certain, so it is worth keeping in mind. An empty log gives no lines, and `more` must then be false. The callback returns true so the walk never stops early.

The messages get less specific, since the flagged and unflagged cases now share one message. The value of this check comes from running it over many logs and block sizes, and each call still covers both readers. For the refactor itself, a log with a line no test takes, lines some test does take, and very small block sizes should pass unchanged.